Opening an output file for appending and opening one to overwrite each set up the temporary replacement file their own way, and the two have drifted. When appending, if the temporary is created but its stream cannot be opened, the run gives up instead of appending to the file in place, as it does when the temporary cannot be created at all. Appending in place also reopens the file a second time just to read its last byte. Both opens should prepare and clean up the temporary the same way, and append should fall back consistently.

Today `open` and `openForAppend` each start with the same five lines: `discard()`, clear `failed_`, set `path_`, clear `temporaryPath_`, zero `used_`. Then each calls `createTemporary`, `watchSignals`, and `fdopen` (or `_fdopen` on Windows), and each handles an `fdopen` failure differently. `open` removes the created file and unwatches signals by hand. `openForAppend` records `temporaryPath_` and `ownsFile_`, closes `existing`, calls `discard()`, and returns false. The in-place fallback, where the file is appended to and cut back to its old length if the run does not finish, only runs when `createTemporary` itself returns -1 or the path is a link.

That is the inconsistency I want gone. An `fdopen` failure after a successful `createTemporary` should be treated like any other failure to start the temporary. On non-Windows builds the file should then be appended to in place rather than the run being refused. So I'll pull the shared setup into a private `reset(path)` and pull temporary creation into a private `startTemporary(const struct stat* replaced)`. The second one creates the file, watches signals for it, records `temporaryPath_` before the stream is opened, and on `fdopen` failure closes the descriptor and calls `discard()`. Because `temporaryPath_` is already set, `discard()` should remove the file and stop watching signals. I need to confirm that in `discard()`, since `open` currently does both steps explicitly. `openForAppend` then falls back whenever `isLink || !startTemporary(&info)`, and `open` simply returns the result of `startTemporary`.

`reset` drops the explicit `temporaryPath_.clear()` and `used_ = 0`. I'm relying on `discard()` to leave both cleared, and that needs a look before I trust it. The same goes for the failure path inside `startTemporary`: after its `discard()`, the in-place branch goes on to `fopen` the file, set the truncate state and `catchSignals()`. I have to make sure `discard()` leaves nothing behind, such as `failed_` set or a stale `file_`, that would spoil that second attempt. The fallback uses the `path` argument, so nothing depends on `path_` surviving.

For the last byte in the in-place branch, I'll read it from `existing` before closing it: seek to one byte before the end and `fgetc`, only when `info.st_size > 0`. There's no reason to open the file a second time when a reader is already in hand, and it removes one more way for the read to fail. This seek happens only in the fallback branch. In the copy branch `existing` is left where it was, which matters because `copy_file_range` is given a null offset and reads from the stream's current position. With the descriptor no longer a local, that call takes `fileno(file_)` as its destination. On Windows the fallback still closes `existing` and returns false, as before.

The header needs `<sys/stat.h>` so the new declaration can name `struct stat`, plus the two private declarations. Separately, the `consoleForm()` getter appears to have no callers, so I'll probably drop its declaration and definition. I'll confirm with a search that nothing uses it first.

Tests should pin down several cases. `open` on a path whose folder refuses new files returns false and leaves no stray temporary. `openForAppend` on a link appends in place and reports `lastByte` as the file's final byte, including the case where that byte is a newline. An empty file reports -1. A normal append still produces the old contents followed by the new sections. If I can force `fdopen` to fail, appending should take the in-place route instead of failing outright.